The newest-wins benchmark times a new request against the old player's exit, the server dropping the old stream, and the stop signal being sent. It never shows how long the old player keeps going after the stop is sent, which is the part a listening child actually hears as two voices at once. I want that span reported for every hand-over, along with a count of how many reached 50 ms or more. The benchmark should also build against the shared speaker test harness and the shared record size, not its own bench copies and a hard-coded 200.

Today the benchmark starts a fresh `sv` every quarter second and collects several figures. For each hand-over it records the time from the new request to the old player's exit, to the server removing the old stream, to the stop signal being sent, and to the new player's first sample, plus a `/bin/true` baseline. The stop time comes from parsing the new player's "stopped " line by hand: it finds the last blank with `rfind` and runs `atoll` on what follows. None of the figures isolates how long the old voice keeps playing after the stop is sent. Exit minus request mixes in the time the new process takes before it sends the stop, so a slow hand-off and a slow stop look the same.

I will add a per-hand-over figure, `stopToExit`, computed as the old child's `exitNs()` minus the stamp the new player printed when it sent the stop, in milliseconds. It gets its own `report` line right after the stop-sent line. Below that goes a count of how many samples are at or above 50 ms, the point where a child would notice the old voice running over the new one. I want the threshold as a named constant next to `kHeardFor`, compared with `>=` so that exactly 50 ms counts as noticed. I print the count with `count_if`, "%td" and the sample total as "%zu", which means including `<algorithm>`.

Rather than keep the `rfind`/`atoll` parsing, I will read the stamp through the harness's `stamp("stopped", 1)`, which probably returns the numeric field after the keyword. I only push figures when it returns a value above zero, so a run where the new player never printed a stop line adds to neither `stopSent` nor `stopToExit`. That way the two figures stay in step and a bogus zero never lands in the median.

The harness move matters because the benchmarks currently depend on `bench/sv_playing.h`, while the speaker tests have their own `sv_harness`. The sibling first-sample benchmark moves too, so this file should use `sv_harness::Child`, `median`, `pumpUntil` and `SoundServer` in place of `PrivatePulse`. This file no longer needs `nowNs` from the namespace. `SoundServer::dir()` apparently no longer hands back a `filesystem::path`, so I wrap it in `fs::path(...)` before joining "sv-runtime" and "lloc.dat". The old header probably pulled in the standard headers for me. I will now include `<csignal>` for `kill` and `SIGUSR1`, `<cstdlib>` for `atoi`, and `<filesystem>` myself instead of relying on that.

The record text is padded to the record size. That size now lives in `core/speech_protocol.h`, where both the speaker's `readRecord` side and the clock side take it from. So I resize to `speech_protocol::kRecordSize` instead of the literal 200, and the benchmark cannot drift from what `sv` reads. The rest of the loop stays as it is: the timeouts, the SIGUSR1 to the last player and the SIGTERM to the event watcher.

To check it, I will run the benchmark with a couple of requests against a built `sv`. The new line should show one sample per hand-over that logged a stop, which is the requests minus one. The count of 50 ms or more must never exceed that total. A player that dies without a "stopped" line must simply be missing from both stop figures.